Converting a TDateTime to its UTC text form ("yyyy-mm-ddThh:nn:ss+00:00") always builds a heap-allocated std::string, even when the caller only needs the characters briefly, for example while exporting a record. This runs for every date-time value in an export, so the allocations add up. I want a way to get the UTC text from TKestrixServer without a heap allocation, using the project's short-text type. DateTimeToUTCString must keep its current signature and output so that existing callers are unaffected. The formatting itself, including its range check, should not change.

Right now FormatUtc does the calendar arithmetic and builds its result in a std::string. It reserves 25 characters and appends the zero-padded digit groups, the separators and the "+00:00" suffix. AppendDigits writes into std::string through append(buffer, digits), and kTimeSeparator is a single char added with +=. DateTimeToUTCString returns that string directly. The comment on FormatUtc already says the goal is to keep this path cheaper than gmtime, and the std::string allocation is now the remaining cost per value.

I plan to switch FormatUtc and AppendDigits to platform::text::ShortText. As far as I can tell, its interface is Append taking a string_view, which is why kTimeSeparator becomes a std::string_view ":" and each single-character separator becomes a one-character string literal. The reserve call goes away because ShortText presumably has inline capacity. I still need to confirm that this capacity holds the full 25 characters without growing or truncating. I will add a new public method, DateTimeToUTCText, that returns the ShortText. DateTimeToUTCString becomes a thin wrapper that builds a std::string from View(), so there is one formatting path and the two outputs cannot drift apart. I prefer this to changing DateTimeToUTCString's return type, because that would break every caller.

The edge cases stay the same. The out_of_range throw for years outside 1..9999 happens before anything is appended. Negative moments still use the floor-division branch, and AppendDigits still pads with leading zeros into its eight-byte buffer. The header declaration of TKestrixServer needs the new method, and it probably needs to include the ShortText header. Hot callers, such as the record export, can then move to the text variant. That migration is a separate check.

Tests should pin the exact output of both methods for a normal date, a date before 1970, and the year boundaries 1 and 9999. They should also check that a value outside that range still throws from both. The two methods must return byte-identical text, with a length of exactly 25.